The "check for updates" question in the main window pops up without an owner window. That means it can land detached from the main form, away from it or behind it. It should be tied to the main window like other message boxes, so it stays on top of it and is centred there.

In actNetUpdateExec the update prompt is built inline as a brace-initialised request with caption, question, icon and YesNo buttons. It goes straight to Honk->Presenter().Show, and the request never names an owner. The presenter therefore has no parent widget to attach the box to. Messages routed through TZarvoHonk::Present are getting an Owner taken from the component's parent widget, along with a title from apptitle::Title instead of the QGuiApplication display name. This call skips Present, so it gets neither.

I'll build the TMessageBoxRequest as a named local and set Owner to this before calling Show. Routing it through Present is the other option, but Present overwrites the caption with the application title, and I want to keep kUpdateCaption. The other behaviour stays as it is. FLastCheck is still recorded before asking, and FUrlOpener runs only on Yes. A test should check that the request the presenter receives carries the main form as Owner and keeps the update caption.